The recent-notebooks test that rewrites the ini with fewer paths and compares line counts is unreliable. It counts newlines across the iterators of two separate text() calls, which probably come from different strings, so the result is undefined and may crash or miscount. The test should compare the rewritten line count against the original reliably, with no change to its meaning.

In iniSectionOfItsOwn, after list.remove("/b.lkp") and list.write(ini), the check calls std::count(ini.text().begin(), ini.text().end(), '\n'). If text() hands back a std::string by value, as it probably does, each call makes its own temporary. The begin and end iterators then belong to different objects, so the count walks memory it does not own. The other side of the comparison already uses a named string, written, which is why only this side is at fault. The fix is to keep the rewritten text in a const std::string named rewritten and count over its own begin and end. I prefer this to changing text() to return a reference, because it keeps the fix inside the test and leaves IniFile's interface alone.

The assertion keeps its meaning: rewriting with fewer paths produces the same number of lines, with the unused keys left empty. While in the file, I also put the throwaway Window scope in menuOfTheWindow on a single line. That is formatting only, and the window is still built and destroyed before the second one opens.